The PWM frequency value and the register value on control rows each build their centred white text label by hand, and the panel font is defined separately in several places. The duplication makes it easy for these boxes to drift apart. Both should render identically, with one shared font definition.

Today the PWM row's constructor creates its value label itself. It makes a QLabel on FImg_PWMText, sets its name and its geometry to the box's rect, sets a bold 15-pixel PanelFont, centres it and calls SetWhiteText. The register row repeats the same steps with a non-bold font and an initial "0". PanelFont is one of several local copies of the same font-building code: rowFont and TaskFont are others. I'm moving the shared font into a common UiFont and giving TIOTCtrlRow a protected helper that builds the box text from the box, an object name and a bold flag.

The PWM row keeps only what is its own: the object name Lbl_PWMText, bold, and WA_TransparentForMouseEvents, so clicks still reach the clickable box. I'm leaving that attribute outside the helper because the register box takes no clicks. The register row sets its "0" text after the call. A test should check that the PWM label covers the box's rect, is centred and bold at pixel size 15, and lets clicks through to the box.